Building this test file with a cross compiler that lacks the vector unit takes too long. Each end of the strided-matrix largest/smallest test has a plain-built "read as from memory" variant of the line kernel, and each one adds a lot of compile time. We want that variant covered for one end only, so the file compiles noticeably faster and the read-from-memory order is still checked.

Right now the AnswersEachLineOfAStridedMatrix test loops over kEnds. For every end it appends a "read as from memory" entry whose function pointer is chosen by a ternary between two captureless lambdas. One calls bestOfLines<End::highest, 16> and the other bestOfLines<End::lowest, 16>, both with Reading::fromMemory. Because the choice happens at run time, both template instantiations are compiled for every typed T. The comment says this is the kernel built plain, so each instantiation probably expands the whole tiled loop without vector code. That is where a cross compiler without the vector unit spends its time. The tiles are the same code for either end, so the lowest instantiation adds little coverage for what it costs.

I'll keep only the highest instantiation and append the entry only when end == End::highest. The lowest end still runs every other search from searches<T>(end). A lambda that no longer needs the unary plus can be passed directly, as long as the entry's field accepts a captureless lambda the way it did with the ternary. I'll expand the comment to say why only the highest end is covered. The using-declaration for bestOfLines goes away, and I'll call it fully qualified instead. The loop over shapes stays as it is.